The test sources have drifted from the project's formatting style. Macro line-continuation backslashes are aligned to a narrower column than the configured line width. Long string expressions and argument lists are wrapped by hand rather than the way the formatter would wrap them. The Windows device tests are among the files affected. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. The Windows device test file should be brought into line with the formatter's output, with no change in test behaviour, so that later edits show only real changes.

In this Windows device test file, the REQUIRE_WINE macro pads its continuation backslashes to a column narrower than the configured line limit. It calls wine_unavailable, skips with GTEST_SKIP when there is a reason, then asserts wine_prefix_ready. The ConnectBaudSerialtestDisconnect expectation breaks right after the first EXPECT_EQ argument. The DownloadOfTheGoldenFiles input string is split mid-concatenation after DATA. All of this is hand wrapping, not what the formatter emits at the current column limit. One other test file carries the same REQUIRE_WINE block, and the other test files carry similar hand wraps. They probably need the same treatment, along with reordered includes and access-specifier indentation.

I am letting the formatter decide, not tidying by hand. Hand-picking wrap points would just reintroduce drift the next time someone runs it. So the macro's backslashes move out to the wider column. The expected transcript stays as adjacent string literals, but it now starts on the EXPECT_EQ line after run.windows.output and the continuation lines align under the first literal. The golden-file input becomes a single concatenation that moves to its own line after the equals sign. I have to make sure the adjacent literals still concatenate exactly as before: no literal gets split or joined differently, and the \a and \n escapes stay intact. The expected output text must come out byte-identical.

No new test is needed, because behaviour doesn't change. The existing tests (WindowsDevice connect/baud/serialtest, port without a device, golden-file download) should pass or skip exactly as before. Running the formatter's check mode afterward should report nothing for this file, and that is the real confirmation.